A join pass on tables that fit the memory budget always runs fully in memory, even when B is very large. With millions of rows in B, its groups sit in one hash table too big for the cache, so each row of A reads memory at random and the join slows badly. Very large B tables should take a route that stays cache-friendly without changing the join's results.

In Relacio::Join, a pass whose header reads back (pontos) has two routes. If either table is lazy (Lusta) or TervKoltseg(a, b) exceeds the free budget szabad, it goes through KulsoMenetben, which reads A row by row against B held in parts. Otherwise it runs in memory, with all of B's groups in one hash table. The budget check only asks whether things fit. It never asks whether the probes stay in cache. Once B is past roughly a million rows, each of A's rows probes memory at random, and that costs more than handling B in parts would. Within each part the probes hit the cache, and the pairs come back in A's order in runs.

I want to add a row threshold on B as one more trigger for the outer route, set at 1 << 20 in a named constant beside PAR_FORRASOK. I am adding it as an extra condition rather than folding it into TervKoltseg, because it is about the cache, not memory. The !pontos text path has to keep going through memory regardless, since only that pass produces the result's text. So the new condition belongs only in the else-if branch. The comment above that branch needs the third reason added. The outer path probably benefits from the faster row writing in KiirtSorok and the new BejarAmig, but I still need to check how KulsoMenetben uses them. A test should confirm that a join with B just over the threshold gives the same rows, in the same order, as the in-memory pass, and that a header which does not read back still goes in memory.